A zone number in irzones.cfg can be so large, or so odd, that no zone module could ever hold it. Examples are 2147483647, 1e12 and -3. Such a value is still copied into the IR name dictionary today. When an IR code is then played by name, the zone is turned into an int and used to pick a module, and the result is nonsense.

Any zone that no module can hold should be read as the controller itself (zone 0). This should write one log entry that names irzones.cfg, the value and the device. The same range should apply to zone values that reach the dictionary some other way, so playback always stays predictable.

Right now zoneText in the IR file reader turns "17" and non-numeric text into "0" and passes anything else through untouched. A value like "2147483647", "1e12" or "-3" therefore lands in IRNameDictionary as it is. On playback, PlayIREx converts the field with int(toDouble()). It tests the raw text against "0" to decide whether to use a zone module, then works out (zone - 1) / 16 as the module index. For 1e12 the cast to int is out of range. For negative numbers the result depends on what the index clamp does. The check against the raw string also means text such as "0.0" counts as a real zone.

I want one shared rule for both the reader and the player. I'll keep a private zoneValue helper that parses the text as a double and falls back to VbString::Val. A zoneInRange check will accept 0 through IRFiles::kMaxZone. The reader then calls zoneText with the device number so its log line can name that device: "irzones.cfg zone … of IR device … is beyond the zone modules; read as 0". A public IRFiles::ZoneNumber gives the player an int that is already checked, or 0. PlayIREx then tests zone != 0 instead of comparing strings. That catches dictionary entries put in by other code as well, without a second copy of the rule. Clamping to the largest valid zone is the obvious alternative, but it would quietly send codes to a module nobody chose. Zero matches what a missing zone line already means. kMaxZone needs a value that fits in an int, and the exact number still needs settling against how many modules can exist.

Edge cases: "17" and non-numeric text keep their current silent mapping to 0 with no log entry. "1e12" parses as a double and must be rejected, not truncated. "-3" is numeric but below 0. Fractional zones inside the range get truncated by int(), which is the same as before.

The test writes four labelled devices with zones 2147483647, 1e12, 20 and -3. It expects dictionary values of 0, 0, 20 and 0, exactly three irzones.cfg log entries, and exactly one entry containing "2147483647". With zone modules {3, 9} it checks the queued commands. Zones that were read as 0 go out as command 100 to the controller. Zone 20 goes out as 102 on module 9, with the zone and key passed through. Entries written straight into the dictionary as "5,2147483647" and "5,1e12" must also play as 100 5 0 0.